When the results date-filter popover is opened with no date bound set, the footnote caption at its bottom can end up clipped. Its wrapped text is cut short or spills past the popover's edge. The caption should always show in full inside the popover, so users can read the whole explanation.

The popover test already checks visibility after the dates change. The note is hidden, the "from" toggle is visible and the "from" date field is hidden. Nothing checks that the wrapped caption gets the height its text needs. The likely cause is the popover's size being computed before the word-wrapped caption is laid out at its final width. It is also probably kept from an earlier state when no bound is set. To reproduce the fresh-open case, I close and reopen the popover with togglePopover twice, then settle.

The popover needs a caption() accessor beside note() so the test can reach the label. The fix itself, most likely in how the popover sizes itself on open, still needs a look. The test should pin down two things: the caption's height is at least its heightForWidth at its current width, and its geometry's bottom does not pass the popover's contentsRect bottom.